The editor's ruler options do nothing visible today. Turning on the horizontal or vertical ruler shows no ruler, the text area is not pushed aside to make room, and dragging margins cannot change page indents. The ruler options need to produce real ruler controls docked on the editor's window: the horizontal one along the top, the vertical one on the left below it. The text has to start below and to the right of them, and the rulers have to survive the editor being moved to a new host. This matters because page-layout users expect to see and drag margins as in a word processor.

In the editor file, HorzRulerHeight and VertRulerWidth both return 0, so the layout never reserves space for rulers. SetHost tears down and attaches the host without regard to rulers, and nothing tells the editor when the ruler companion's set of shown rulers changes. I'm having the companion create real ruler controls in docked child hosts. On the editor side, the two size queries now ask FRuler for its HorzRuler or VertRuler and return that ruler's Height or Width, or 0 when there is none. They guard against FRuler being null because the queries can be reached during construction or teardown.

The companion needs a few things back from the editor. RulersChanged recomputes the scroll ranges and pushes state into the rulers through UpdateRulers, and it skips both while Destroying(). PainterCharWidth gives the character unit size, clamped to at least 1, or 8 when there is no painter. Child hosts belong to a particular window, so SetHost must call FRuler->Recreate() after switching hosts, including when switching to none, so that stale rulers are dropped and new ones are built on the new host.

While wiring the host I'm also asking it to keep the picture. The editor invalidates every change it makes, so the window can retain the rest and the docked rulers don't force a full repaint. I turn KeepPicture off when detaching.

Tests should check that both options create two docked children with the expected rectangles. They should also check that HorzRulerHeight and VertRulerWidth equal the ruler sizes, that TopOffset moves by the ruler height, and that clearing the options frees the rulers.